The plug-in editor host tests only build and run on Linux with an X server. They read /proc, call getrusage, search for an Xvfb process, and talk to X directly. We now also build for Windows, and these tests should compile and run there too. They should check the same things: design size and host resizing, animation while idle, preset-bar clicks, and an untouched restored sound. Where Windows cannot show something, such as the display server's CPU, another window's paints, or the plug-in's own message thread, the test should skip that part honestly rather than fail or fake a number.

Today this test file mixes the tests themselves with a lot of Linux-only machinery. `processCpuSeconds` uses getrusage. `findDisplayServer` walks /proc looking for an Xvfb whose arguments contain DISPLAY, and `cpuSecondsOf` reads utime and stime from /proc/<pid>/stat. `pluginRunsItsOwnMessageThread` finds the JUCE plug-in message thread by scanning /proc/self/task for a second thread that carries the program's name. The file also declares `juce::dispatchNextMessageOnSystemQueue` and builds its own `pumpUntil` on it, and it drives the window through `XDisplayProbe` and `XPaintCounter`. Most of this does not compile on Windows, so the whole file is tied to Linux.

I want the tests to read the same on both platforms and the platform differences to live elsewhere. The CPU and thread questions move behind a small platform layer. `HostPlatform::processCpuSeconds` returns a plain number, because every platform can answer it. `displayServerCpuSeconds` and `pluginRunsItsOwnMessageThread` return optionals, because Windows (or a Windows build under Wine) may have no visible display server and no separate plug-in message thread. Returning zero or false there would be wrong: a zero server CPU would look like a measurement, and "no own thread" would fail the assertion that the thread exists before attaching. The display probe and paint counter become platform-neutral types with the same calls the tests already use.

The message pump belongs with the host, since loading the plug-in on Windows already depends on running its message loop. I'll move it into `PluginHost` as `runMessagesUntil`, with the same 200-dispatch burst, 2 ms sleep and default 5000 ms timeout, and move the forward declaration of `dispatchNextMessageOnSystemQueue` to that header. Any uses of the old local pump that remain in this file still need a look so that nothing depends on the removed helper.

In the idle-cost test, `IdleCost::serverPercent` becomes an optional. It is filled only when both the start and the end readings exist, so a server that disappears mid-measurement gives no figure instead of a negative or inflated one. `reportIdle` then prints the display server part only when it has a value, and `measureIdle` and `reportIdle` no longer need a server pid passed through. In the restored-sound test, I read whether the plug-in runs its own thread once before the loop. The before-and-after thread checks only run when that answer exists, and the rest of the test (no parameter changes, no gestures, identical saved state) runs everywhere.

The hidden-window test depends on counting another window's paints, which Windows does not allow. On Windows I'll skip when the counter is not recording, with a message saying why. On Linux the existing `ASSERT_TRUE (paints.isRecording())` stays, so a broken counter there still fails loudly.

The comments also have to stop saying "X server" where the point is general. They should say "display", "screen" or "the system's input" instead. The idle-cost note should explain that the server figure appears only where it can be seen. The wrapper note should say that createView runs on a thread other than the plug-in's message thread on Linux specifically. For verification, the Linux run must behave exactly as before: same assertions, same reported properties, and the server figure still printed under xvfb-run. A Windows run should pass the sizing, click and restored-sound tests, report host CPU without a server figure, and skip the hidden-window test with its message.